Forcing an output to zero during output calibration can act on the wrong page. The unit may have another page selected, so the status read and the force write land in the wrong place. Force-zero should always work on page zero, whatever was selected before.

As I read it, forceZero on CalibrationSession goes straight to reading the status word (R01E08) and then writes the forced value (W01E080002). It assumes page zero is still selected on the unit. That only holds if nothing has changed the page since open. A monitor, another session, or the unit itself could have switched it. The read-modify-write would then use a status from the wrong page and write it back there. I want forceZero to select page zero itself (W01]0000) before it reads. I prefer that to relying on open, or on some earlier step, having selected it, because each force should stand on its own. The force-span path probably needs the same look, and so does the release on closing.

The test should pin the exact request order after open. So I will drain the requests that open made, call forceZero, and expect exactly the page select, then the status read, then the status write. Nothing should come before the select, and there should be no extra reads.